Waits on condition variables in ChannelRequests::run still reach through the lock's native handle, and every predicate has to call mutex_.assertHeld() by hand before it may read guarded fields. The thread-safety analysis should see these waits and predicates as holding mutex_ without those workarounds.

Today run() takes a qx::MutexLock and calls changed_.wait and changed_.wait_for on lock.native(). Each predicate begins with mutex_.assertHeld(). That is the only way the analysis accepts reads of stopping_, queue_ and hostKnown_ inside a lambda that it otherwise treats as lock-free. The runtime assertion is noise. The real fact, that the predicate runs with mutex_ held, belongs in the lambda's annotation.

The other call sites now use a condition variable that waits on the qx::Mutex directly: changed_.wait(mutex_, pred) and wait_for(mutex_, timeout, pred). So I switch both waits here the same way and mark each predicate QX_REQUIRES(mutex_), dropping the assertHeld calls. The behaviour should stay the same. The first wait still blocks until stopping_ or a non-empty queue. The second is still bounded by kReplyTimeout and waits only when the host is unknown and the queue is not stopping. I should check that changed_ is declared with the type that accepts the mutex, as one of the other files does with qx::CondVar. A build with the analysis enabled is the test. It should be warning-free here and should still flag a predicate that reads a guarded field without the annotation.